A traced parse over a long input leaves far more memory in use than the same parse without tracing. Whatever each trace callback creates seems to stay alive after the callback returns. Memory after `parse/trace` should stay close to memory after a plain `parse`, so tracing is usable on large inputs.

Engine::call_back increments g_stamp, then pushes the event word, reserves a match cell, builds the rule and input at their positions, and builds a fresh block of the rule blocks in progress before calling the user's function. For the engine, only the truth of the answer matters: none or false stops the match. Everything made for and by the call is probably kept reachable after it returns, so usage grows with the number of trace events. I could try to free specific values by hand, but the callback may change the block or allocate anything. So I will open a collector::FreshScope for the length of call_back, which hands everything created inside it over to the collector on exit. That needs runtime/collector.h included, and the comment above call_back should say the engine keeps only the answer's truth.

The test builds 200,000 "ab" pairs and runs `some ["a" "b"]` once without tracing and records `stats`. It then runs the same parse with a trace func that returns true and checks that `stats` after it is at most twice the untraced figure. Both parses must still return true, so a callback that answers true still lets the match continue.